When the user imports a file and the chosen path is not a regular file, the import misbehaves. A named pipe freezes the window until something writes to it. A link to a device such as /dev/zero makes the read never end. A folder or socket produces a raw system message. Importing should refuse anything that is not a regular file at once, in the user's own words, naming the path and what kind of thing it is. The same applies when the error file's path turns out to be a folder. Otherwise the import should behave as before.

Today ImportarFichero builds a QFile on the path, throws errArchivoInexistente when QFileInfo says the path does not exist, and otherwise calls open(ReadOnly). If that fails it goes to FalloApertura. Nothing checks what kind of thing the path names. A FIFO blocks inside open until a writer appears, which hangs the GUI thread. A symlink to a character device opens fine and the line reader then reads forever. FalloErrores, for the error file, formats strerror(errno) straight into the message, so a folder at that path comes out as the system's bare "Is a directory" text.

I want a dedicated step that opens the input only when it is a regular file. I check the kind first with ClaseDe from clase_fichero.h. Ausente keeps the existing "File not found" error, and anything other than Regular is refused through TextoNoEsFichero with kIdMsgNoSeImporta, so the text is the user's own. Checking alone leaves a window: between the check and the open, a pipe could take the name. So I open with the raw ::open using O_RDONLY | O_NONBLOCK, which makes a FIFO open return at once instead of blocking. I add O_NOCTTY so a terminal device never becomes the controlling tty, and O_CLOEXEC. Then I fstat the descriptor and refuse unless S_ISREG, describing the kind with ClaseDeModo. Only after that do I clear O_NONBLOCK and hand the descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle), so the QFile owns and closes it. If that hand-off fails I close it myself and keep the old FalloApertura path.

I could instead have passed QIODevice::Unbuffered or set a read timeout, but neither prevents the blocking open of a FIFO. Relying on QFileInfo::isFile alone keeps the race. Opening non-blocking and checking the descriptor itself is the only form that is exact. A raw open failure reports MotivoSistema(errno) rather than strerror. I take errno before anything else can overwrite it.

For FalloErrores I capture errno into a local first. EISDIR then routes to the same not-a-file message with ClaseFichero::Carpeta, so a folder sitting at the error file's path is described the way the input would be. Other errors read "path: reason", with the reason from MotivoSistema. With strerror gone I drop <cstring>, and I add <fcntl.h> and the two new intercambio headers.

Edge cases: if fstat itself fails, s stays zeroed and ClaseDeModo(0) decides the wording. That probably needs a look at what it returns for mode 0. A symlink to a regular file is still accepted, since open follows it and fstat sees a regular file. A link to a device is refused. The check also covers sockets and block devices, and ClaseDe probably reports dangling links as absent, which is worth confirming.

Tests should create a FIFO, a socket and a link to a device with the shared test helpers. Each import must be refused with the not-a-file message and must never block, so each runs under the alarm-based Plazo guard. The path must be left as it was, which the Tipo helper can check. A further test puts a folder at the error file's path and expects the folder wording. A regular file must still import exactly as before.